Every model's type scope holds many column entries, and the column map that stores them costs far more per entry than its key and value. Each key's relation part and column part are copied again as strings into two hash indexes, each with its own vector of positions. Copying a scope copies all of that. Looking up a single relation and column also means building the joined "relation.column" string first. I want entries that cost little beyond their key and value, and a relation-plus-column lookup that allocates nothing. Every prefix and suffix query must keep returning the same entries in the same insertion order.

Today ColumnMap keeps its entries in an OrderedMap and, beside it, two TextIndex maps: by_first_part_ and by_last_part_. These are std::unordered_map from a copied std::string to a std::vector of positions. index_key pushes the newest position onto the vector for the key's first part and onto the vector for its last part. first_with_column, first_ending_with, with_relation and has_relation fetch the candidate vector through the candidates helper and filter it. That is one node, one string and one vector allocation per distinct part, twice over. OrderedMap underneath also carries its own unordered_map index. With the whole container moving to a flat open-addressing table and an FNV-1a text_hash, these side indexes become the dominant cost.

I'll replace the per-part vectors with intrusive chains. Each entry gets a pair of next links in a next_ vector, one per Part (kFirstPart, kLastPart), ending in kEnd. by_part_ becomes an array of two OrderedMap<Chain>, where a Chain is just a head and a tail position. link either appends to an existing chain by setting next_[tail][part] and moving the tail, or inserts a fresh one-entry chain. This costs eight bytes per entry plus a small Chain per distinct part, and copying it means copying flat vectors. Keeping vectors inside an OrderedMap<std::vector<uint32_t>> would also have worked, but it keeps a heap block per distinct part and a deep copy per scope. Appending at the tail preserves insertion order, so the first-match queries still return the earliest entry, as the in-order vectors did.

All four queries become one template, first_where. It walks the chain for a part and returns the first entry the predicate accepts. with_relation reuses it with a predicate that collects matches and always returns false, so the walk covers the whole chain. index_key becomes index_last_entry, which reads the key back from map_.at(size - 1) instead of taking it as an argument. Like before, it must be called only after an insert that added a new key, never after one that replaced a value. I need to update its callers and the header: the declarations of find, link, first_where, Chain, Part, kEnd, next_ and by_part_, and the removal of the old index members.

For the lookup, find(relation, column) computes text_hash over relation, then ".", then column. This relies on FNV-1a continuing from the previous hash, so the result equals the hash of the joined key without building it. It then asks map_.position_where for a matching position under a predicate. I need to confirm that position_where hashes stored keys with the same text_hash, or the probe will miss. The predicate checks that the length equals relation + 1 + column, that starts_with_relation holds and that the key ends with column. Assuming starts_with_relation checks the dot after the relation, this is exactly equality with the joined key, so hash collisions are rejected.

On edge cases: a relation that itself contains a dot, such as "a.b" with column "c", produces the same text as "a" with "b.c". Both will match "a.b.c", just as a joined-string lookup would. An absent part yields nullptr from first_where, so the null and empty results stay as before. A part shared by many entries only makes its chain longer.

Tests should check that find agrees with map_.find on the joined key, for both present and absent pairs and for a key whose length matches but whose text does not. They should check that first_with_column and first_ending_with return the earliest inserted match when several share a column part, and that with_relation lists every match in insertion order. They should also confirm that a copied scope that gains new entries leaves the original's chains intact.